The plugin hooks (invoke, page-load, window-created, window-event) are moving to take the narrower plugin host rather than the whole application. The built-in command groups, such as the app group, still need the full App in their handlers, so they must keep working unchanged.

Today the app group's on_page_load takes an App&, and CommandGroup::invoke passes the App it receives on to each handler. Once the Plugin hooks take a PluginHost&, a group no longer gets the App through the call. Its handlers still call app.package_info() and other App-only methods, so the host is not enough. Casting the host back to App would hide the dependency. I would rather have each built-in group hold the App it belongs to, passed in at construction.

So the app group's constructor takes the owning App and hands it to CommandGroup, and make_app_group takes it too. on_page_load changes to the host signature and ignores the argument, as before. Its body keeps the same mutex and erase_if on listeners_. The event, channel, menu and resources groups need the same treatment, and builtin_groups has to pass the App along. I'll mark the constructor explicit. A test should check that app version and name still answer through a group built for a given App, and that a page load still drops that webview's listeners.